When a screen built on NSLayout issues an HTTP request with get() and is then cleaned up (for example, removed from its parent) before the reply arrives, it should no longer receive that reply in onHttpResponse. Cleaning up one screen must withdraw only its own outstanding requests. Other screens that are still alive must keep receiving theirs. Without this, late replies can reach screens that have already been torn down.

An NSLayout subclass can call get(url, data, tag) and receives the answer through the virtual onHttpResponse. I need to check what the layout's clean-up path does with requests still in flight in NSHttpClient. Probably nothing, so a delayed reply is still routed back to a layout that has left the scene. The withdrawal belongs in the layout's clean-up and must be scoped to that layout's own requests. Cancelling everything the client has pending would be simpler, but it would silently drop replies for sibling screens. Guarding inside each onHttpResponse, for example by checking whether the node is still running, would push the burden onto every subclass and would still let the client hold work for a dead owner. So the client probably needs a way to drop or ignore pending requests tied to a given owner, and NSLayout's clean-up should call it.

The test has to pin down both halves. Two layouts each make a request that the test server answers after a 150 ms delay. One layout is retained and then removed from its parent, so it stays alive and can be observed. I wait until the other one gets exactly one reply, then pump a further 300 ms, and assert that the removed one counted zero. The server is scoped inside a block, and NSHttpClient::destroyInstance runs afterwards so the singleton does not carry state into later tests.